A connection record today holds nothing but the settings read from the file, so there is no way to actually open a named connection and keep it open. Opening should load the settings (asking for a missing password, taking stored ones from the host), break the server address into host, port and path, check with the host's progress callback (an abort stops), open the HTTP session and log the connect. Closing should release what was opened, log the disconnect and remove any temporary listing file. Without this, no WebDAV request can be sent.

The record now has a single member, settings, and its header comment already speaks of derived and runtime fields that do not exist. Nothing holds a session or connect handle, the address stays one string, and there is nowhere to remember the temporary file of the last listing body. I want the record to derive from ConnectionSettings rather than wrap it. The settings fields then come first and code can write connection.server directly. Anything that still goes through a settings member probably needs a look. On top I add basePath, the two handles, port and tempFileNumber, plus declarations for opening, starting and closing a session and a count of open sessions. That count holds the HTTP client's library start-up while it is not zero.

The address split works in place. After it, server keeps only the host name and the scheme is dropped. The scheme does not decide TLS; the ssl setting does. Backslashes count as separators. basePath takes the path without its trailing slash, so "/dav/" becomes "/dav", and it stays empty when there is no path. A port after a colon that is not a number gives 0. With no port, it is 443 when ssl is set and 0, meaning the protocol's default, when it is not. A record is either closed, with both handles none, or open, with both set. If starting the session fails, it logs the failure, leaves both handles none and returns 1. Closing a record that is already closed leaves it as it is and still returns 0.

Tests should pin down the address split: scheme dropped, backslashes, a trailing slash, a bad port, and the ssl default. They should check that a failed start leaves both handles none, and that closing is idempotent. Closing an open record should log "Disconnected" and delete the listing temp file. The proxy access should give a null proxy name where the settings name none.